The IMAP Automatic Mode test sets up its mailbox by hand. It fills in the POP3 boxes, then builds the IMAP mailbox kind setting itself. Other IMAP tests will need the same setup, so it should be one shared step in the test helper. That keeps every IMAP test configured the same way.

Right now AnImapMailboxIsAnsweredAsMailArrives calls responder.SetPop3 with the IMAP server's port, user and password, converting the user and password with QString::fromStdString. It then builds a responder::MailboxSettings with kind kImap and pushes it into Form1().Mailbox() through SetValue. More IMAP tests are probably coming, for example around the schedule now stored in config.schedule, and copying these three steps into each one invites drift. The Responder helper is the natural home, so I'm giving it SetImap(port, user, password). It calls SetPop3 and then sets the mailbox kind to IMAP, which leaves the rest of the mailbox settings as MailboxSettings constructs them. The helper file needs the app/mailbox_panel.h include.

The test then shrinks to one SetImap call. It uses the Q helper for the string conversions, assuming Q is available there; that still needs checking. The rest of the test stays as it is, with SMTP, the response, the 30 s interval and the SpinEdit1 text unchanged. It should still check the same thing: mail arriving during IDLE is answered within the interval. No behaviour under test changes.